The test helper that checks which invoice numbers the demo month asked to void compares two QLists with ==. When one empty list has no storage and the other was emptied by clear(), that comparison hands memcmp a null pointer. Under sanitizers this is undefined behaviour. The check should stay the same but work for every pair of lists.

In RodarMes the helper reads the requested voidings from the demo's record, sorts them, and does EXPECT_EQ against the expected QList, with the error output as the message. QList's operator== goes down to memcmp. When one list is empty with no allocation behind it, while the other is empty but still holds storage because it was cleared, the call gets a null data pointer. That is undefined even though the length is zero. A sanitizer build flags it, so the assertion can fail or trip for reasons unrelated to what is under test.

I'll build a std::vector<int> from each list and compare those. I need to include <vector>. Vectors compare element by element with no null-pointer problem, and gtest still prints both sides when they differ. I'll keep the Texto(r.err) message. I'll also leave a comment saying why the lists are converted, so nobody later simplifies it back to QList ==. Empty expected lists are the case this has to cover.